Tests using the scripted dialog helper must queue every message-box answer, file choice and printer choice in advance, and any extra dialog counts as unexpected. A test where the number or order of dialogs depends on timing cannot be written. Tests should be able to decide answers as each dialog appears.

Today `takeBox`, `takeFile` and `takePrinter` in DialogScript pop the next queued answer. When the queue is empty they record the prompt in `m_unexpected` and log a warning. That works when a test knows the exact sequence of dialogs beforehand. It breaks for scenarios where the controller moves on its own, such as a program run from its panel. The companion `moveFor` on the controller model probably exists for those scenarios, where how many "still moving" boxes appear depends on polling. I want an optional callback per dialog kind that answers only when nothing is queued. Queued answers then keep priority, and existing tests behave exactly as before.

The box callback runs after `m_onBox`, so recording still happens first. The request is still appended to `m_fileRequests` and the dialog to `m_printDialogs` before the callback is asked, so what a test can inspect about past dialogs stays the same. When a callback is unset, an empty queue is still treated as unexpected. A test should check three things: queued answers win over the callback, the callback supplies answers once the queue is empty, and no unexpected entries are recorded while it does.